In the duplicates panel, getting rid of the redundant copies means picking every copy except one by hand, group after group. I want a single action that selects all copies but the first in the chosen groups, or in every group when none is chosen, so they can go straight to the trash.

Right now the panel lists each group with its copies as child rows, and the selection turns into rows for the trash via SelectedRows. Nothing selects the surplus copies at once, so the user has to click each one. I'll add a button to the bar and a public SelectExtraCopies method that collects the selected group rows. If a copy is selected, I use its parent group. If nothing is selected, I fall back to every group. For each group I select child rows 1 through the last one across all columns, expand the group, and replace the selection. Which copy counts as "first" depends on how the model orders copies. The header comment says it is by path, which I should still check in the model.

Groups with fewer than two copies are skipped. The button is enabled only when a result with groups exists, so updateControls must also run from showResult. The test selects a group and clicks the button. It checks that the resulting paths are exactly the second and third copies, in order.